When a setup script runs without a window, nothing reports which task is running or which one failed. Failed extractions, moves, deletes and launches pass silently. A progress log should be told each task as it starts, numbered out of the total, and each failure with a reason.

Today RunStep carries out each task word and ignores what the helpers return. ExtractFile, CreateDirectoryAt, MoveFileTo, DeleteFileAt and shell.Open all report success, and the interpreter throws that away. Only MissingParam tells the user anything, and it does so through a message box. I am adding an optional IProgressLog pointer to CTaskContext. It stays null in the windowed case, where message boxes already speak. The interpreter keeps the current task's number, the total count and its text, and Failed() prefixes that text to the reason. MissingParam routes through Failed too, so headless runs see those failures as well.

To number tasks I need the total count before running anything. RunScriptSection can do the same ReadTaskStep walk and skip setup keys, so it counts exactly the steps that RunStep will announce. DeleteFileAt needs to treat a file that is already missing as success, or a script that deletes something an earlier task moved would log a false failure. Tests should check the numbering "k of n", confirm setup keys are skipped, and confirm a missing-file delete reports no failure.